The test that judges a progressive decode by the coefficients it would hold covers photos at full colour sampling and at 4:2:0, and full four-component CMYK. It has no case for a four-component picture whose colour is stored at half resolution, such as YCCK saved at a lower quality. At the picked 50 M-pixel size such a picture needs about 250 MB. That is under what a full CMYK picture holds, and the decoder should accept it. Add a case that asserts this acceptance, and a test picture builder to supply it.

ADecodeIsJudgedByWhatItWouldHold feeds frames resized with withFrameSize through the picked limits. 7070 × 7070 progressive CMYK, four full components and 400 MB, is refused. The 50 M-pixel photos at 300 MB and 150 MB are taken. So the test pins the ceiling somewhere between 300 and 400 MB. It does not show that the budget counts per-component sampling for a four-component picture. A check that simply multiplied pixels by component count would pass every current case. It would also refuse YCCK, which with Cb and Cr at half resolution each way holds 5 bytes of coefficients per pixel instead of 8. At this size that is 250 MB, and it should be taken.

I need a YCCK picture to feed in. progressiveCmyk already does all the libjpeg setup, so I move its body into a helper that takes the saved colour space. The helper calls jpeg_set_colorspace after jpeg_set_defaults, and libjpeg then subsamples Cb and Cr for YCCK. progressiveCmyk and the new progressiveYcck become thin wrappers around it. Writing a second encoder instead would duplicate that setup. The new case uses the same 7070 × 7070 frame and the picked limits, and it expects acceptance. It sits beside the refused CMYK case at the same size, so the two differ only in colour space and sampling. I also extend the test's comment to cover it.